When a report is printed from the preview, the print dialog lets the user change the paper, its orientation or the margins. The wizard checks that the margins leave room on the page, but the print dialog can undo that check. Turning the page on its side, picking a smaller paper or widening a margin can leave no printable area, and printing then goes ahead anyway, likely producing blank output or an empty file. The print should instead be refused with the same "no room" message the wizard gives. Nothing should reach the printer or file, and the preview should keep showing its pages.

Today btnPrintClick runs the print dialog on FPrinter, and if the user accepts, it goes straight to PaintSafely. The only check for a page without room happens earlier, in the wizard's CmdPreviewClick, through ApplyPageSetup and a message built from the wizard's own TReportPageSetup. Anything the print dialog changes after that point is never checked. The preview dialog also has no idea what "room" means for a report, since it only holds a paint callback.

So I'll give TFrPreviewDialog an optional refusal callback. It takes the printer and returns why printing is impossible, or an empty string if printing can go ahead. The callback is asked after the print dialog and before painting. It defaults to empty so other callers of the preview keep working unchanged. The alternative would be to put the room test inside the paint callback and treat a refusal as a paint failure. That would show the generic "could not be printed" or "could not be written" text instead of the wizard's wording. It also might still open the output file.

To share the check, I'll pull PageHasRoom out of ApplyPageSetup. I'll also move NoRoomMessage next to it and have it take a paper size and orientation instead of a wizard setup, so that a TReportPrintout::Refusal can build the message from the printer's current page layout. On a refusal, I restore the page layout that was in effect before the dialog, so the preview goes on matching what it showed. The existing print-range reset still runs afterwards.

The test should cover landscape, a smaller paper and a wider margin, each refused with the exact message and paper dimensions. In those cases no output file should be written, and the preview should show the same page count before and after. A margin change that still leaves room should print, and the PDF should contain the report text.